The header does not say who owns the records that read_records adds, and it implies that every record can be released with free, even while it is still linked. Callers need a clear rule. Records that come from the store belong to the library and are never freed by the caller. A record from add_urec may be freed with free only once it is out of the list.

Today the header promises that add_urec's record comes from calloc and that free releases it. It says nothing about that record still being linked at the head of urec_list, and nothing about the records read_records puts in the list. The reader is moving to allocate stored boots through a separate path, new_stored_urec, which may carve them from a block of the library's own, so that only free_urec releases them. A caller that frees those records itself would then break. I am stating the rule in the header rather than making every record individually freeable, because block allocation is the point of the reader's new path.

So the read_records comment gets a sentence saying its records are the library's, like the milestones: they last as long as the process, and the caller never frees them. The add_urec comment keeps the free promise but adds "once it is out of the list". Callers of read_records that currently free list entries probably need a look. A test should show that records from add_urec survive free after unlinking, and that read records are never passed to free.